The help-file reader class does not follow the project's naming convention. Its data members use an "m_" prefix, and its own helper methods for topic lookup and path normalisation are lower camelCase. The rest of the help code is being moved to "F"-prefixed fields and capitalised method names. Please bring this class in line so the help viewer, the reader and the tests read consistently. Callers that look up topics or normalise paths will use the capitalised names. Behaviour must not change at all: opening, reading, enumerating, topic lookup and moving a reader all work exactly as before.

Today ChmFile keeps its state in four members: m_handle (the chmlib handle), m_path (the absolute path of the open file), and the mutable pair m_topicsLoaded and m_topics. The pair caches the parsed "topics.txt" map. The public topic helpers are topicMap and topicPage, and the static path helper is normalizedPath. The surrounding help code is being moved to spell fields with an F prefix and its own methods with a capital first letter. This class would then stand out, and a reader who moves between it and HelpBrowser would have to switch conventions mid-thought.

I treat this as a pure rename. The members become FHandle, FPath, FTopicsLoaded and FTopics. The helpers that belong to our own vocabulary become TopicMap, TopicPage and NormalizedPath. I leave open, close, contains, read, files, isOpen and fileName as they are, because those read like the familiar Qt file-access verbs. HelpBrowser likewise keeps setHelpFile, loadResource and the like while renaming its own helpers. I could rename everything to match a single rule, but that would widen the churn and make the Qt-facing calls look foreign next to source(), document() and similar. Renaming only the fields would leave the topic helpers inconsistent with ShowPage, PageUrl and CurrentPage, which are being renamed alongside.

Since nothing but names changes, the points to watch are the places where a slip would change meaning. The move assignment must still call close() first, then take over the handle, path, loaded flag and map, and afterwards null the source handle and clear its path, flag and map. Otherwise the moved-from object's destructor would close the handle a second time. close() must still release the handle only when it is set and then reset all four fields. TopicMap must still set the loaded flag before reading "topics.txt", so a missing or empty topic list is parsed only once. It must keep inserting only entries whose number parsed and whose page is non-empty. The read() size guard and the retrieve loop change only in the handle's name.

The header declares the members and the inline isOpen and fileName, which read the handle and path. It has to change in the same step, including the mutable qualifiers and default initialisers. Every caller of the renamed helpers then needs updating. resolveTopic calls TopicPage twice and NormalizedPath once. HelpBrowser::PageUrl uses NormalizedPath. The tests call TopicPage and NormalizedPath. Other uses of these names elsewhere in the project probably exist and still need a search, since the compiler only catches those that are built.

In HelpBrowser the same convention applies to its own member and helpers: FChm, ShowPage, PageUrl, CurrentPage and OnAnchorClicked. The connect call must point at OnAnchorClicked, and the window's button members take the F prefix too. The test presenter is moving to accessor-style names such as Messages(), Expect and VerifyDone, so the tests follow that as well.

For testing, the existing cases already pin the behaviour I care about once they use the new names. TopicPage must return the expected page per topic. contains must accept a leading slash and different case. read must return a page starting with the HTML doctype. NormalizedPath(...).mid(1) must match CurrentPage after each link click, and back navigation must return to the start page. The missing-file case must still report "Die Hilfedatei wurde nicht gefunden!" as an error. If those pass unchanged in meaning, the rename has kept behaviour intact.